After a survey run is stopped, the IP data checkbox can stay greyed out even when the connected instrument supports IP data, so the user cannot turn it on for the next run. It should track only the instrument's real capability, not whatever state the run left it in.

Right now BitBtn1Click re-enables VarnokParametersGB and then restores IpDataChk to whatever IpDataChk->isEnabled() returned just before. That treats the widget's current enabled state as a record of instrument capability. The two diverge whenever the box was disabled for another reason. Probably the group's controls are disabled while a run is in progress, and then the snapshot reads false even for an IP-capable instrument. Once that happens, every later stop keeps the box disabled and the state never recovers.

I want a separate member, IpDataUsable, that holds the capability itself. The stop path will call setEnabled(IpDataUsable) after EnableControls, and I will drop the snapshot. Reading state back from the widget is the fragile pattern, so I am not patching it locally. This also needs the member declared in the header and set wherever the instrument's capability is detected or the instrument changes, with a safe default of false before any instrument is known. I should also check any other place that re-enables the group.

A test should cover three cases. For a capable instrument, start and then stop, and check that IpDataChk is enabled again. For an incapable instrument, check that it stays disabled. After switching instruments, check that the next stop follows the new capability.